The page-compatibility script that is installed on every page is fetched through the page resource lookup, although it is never served as a page. It should come from the same place as the browser's other injected scripts. Its text and the guarantee that it is never served as a page must stay the same.

Right now the page resources header exposes FindPageScript, which looks a name up in detail::kScripts and returns an optional. Its only caller outside the tests is InstallPageCompat, and that caller falls back to an empty string through value_or. The browser-side script helpers already read files through ScriptFile, for example PageAccessScript. I'll add PageCompatScript, which returns ScriptFile("page_compat.js") as a string_view. It is a view and not a copy, so it can be handed straight to QString::fromUtf8 for setSourceCode. This also removes the nullopt case and the empty-script fallback. After that the pages module no longer needs the script table. PageResources.cpp can drop the EmbeddedResources include and declare only the kPageResources span itself. The embed tooling probably still emits a script table, so that needs a look.

In the test, FindPageScript goes away. It should still check that the script text contains "blendtrans". It should also check that neither "page_compat" nor "page_compat_js" can be found as a page resource, so the script stays unreachable as a page under either name.